When the library database cannot be written, for example because the disk is full or the file is read-only, long jobs such as scans and tag writes lose rows without saying so. A failed batch commit is ignored, the list goes on showing values the table no longer holds, and the only error text is SQLite's raw message. Moving track files or folders is also fragile: if the program is killed mid-move, the rows and the files on disk no longer agree. Failed writes should be reported in words a user can act on, lost rows should be flagged so callers can warn, and an interrupted move should be repaired at the next open.

Today every write goes through exec, which only stores a text in lastError_. Inside a batch, stepBatch commits and opens a new transaction without checking the result of commit. endBatch does the same. So when SQLite refuses a commit, everything written since the previous commit is silently gone, and the caller never learns of it. Callers such as the tag run then report success for tracks whose rows were taken back. There is also no record of a file or folder move in progress. A kill between the rename on disk and the row update leaves the library pointing at names that no longer exist.

For the error side, I want noteFailure to keep both the text and a primary SQLite code, taken from nativeErrorCode with the low byte masked, because extended codes carry the primary one there. FailureCause then turns read-only (8), full (13) and I/O error (10) into sentences naming path_, and otherwise falls back to lastError_. Commits inside a batch move into commitBatch. On failure it records the error, rolls back, sets lostWrites_ and reopens a transaction. Step and CommitNow return that result, and TakeLostWrites hands the flag out once. Batch::Step now returns bool, so callers can check it. I also track a dirty_ flag, set by Insert, Update and Delete only while in a batch. A commit with nothing written is skipped, and endBatch only reports a failure as lost writes when something was actually pending. Update is reworked on top of updateRows so the move code can reuse it.

For moves, the obvious route would be to write the new rows inside the running batch. But a later failed commit would then take back the note with everything else, which defeats the purpose. So committedAlone first commits what the batch holds, then runs the note insert and the row updates in a transaction of their own, commits it, and reopens the batch transaction. A refusal there means nothing of the move was written. EndMove does not delete the note at once inside a batch. It queues it in doneNotes_, and the deletions ride with the next BeginMove or with endBatch's final commit. Outside a batch they are deleted immediately. UndoMove restores the rows and drops the note in one committed transaction.

Older libraries have no PendingMoves table. prepareMoves creates it on first use and prepares the two statements. If the transaction that created it is rolled back, the table is gone again, so BeginMove clears movesReady_ on failure.

SettlePendingMoves runs only outside a batch and returns 0 when the table is missing. It identifies the moved object by device and inode via StatFile, not by name. If the object sits only at the scratch name Via and nothing occupies From, it is renamed back without replacing anything, and the emptied scratch folder is removed. If it is still at From, the rows are pointed back: the single row is guarded by its expected To folder and filename, and a folder move (Row 0) rewrites strFolder for every row at or below To. If it arrived at To, any other row naming To describes a replaced file and is deleted. All of this, plus deleting the settled notes up to the last number read, happens in one transaction that rolls back on any error.

Open must reset lastCode_, lostWrites_, movesReady_ and doneNotes_. The header needs the new declarations. TagRun and the other batch users need to check the commit result and tell the user that rows were lost. Tests should use a refusing disk under the library database to pin down the read-only and full-disk messages. They should check that a failed batch commit raises the lost-writes flag and that a refused BeginMove leaves the rows untouched. They should also check that a move noted but left unfinished at either end, or stuck at the scratch name, is settled correctly on the next open.